When the serial port for the door-lock encoder or the caller-ID modem cannot be opened, the user only gets a bare result code such as "port missing". On Debian the usual cause is that the user is not in the dialout group. The message should say why the port failed to open, and when permissions are the cause, tell the user how to join the group and that they must log in again.

Today SerialLine::open calls ::open with O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC and simply returns false when the fd is negative. The errno is dropped. Callers such as SerialDoorLockEncoder::exchange therefore can only report kPortMissing, and the CLI prints writeResultText(code) with nothing more. I want to keep errno at the point of failure and turn it into a sentence a person can act on. I put that in a free function, serialOpenProblem(path, errno), so the QSerialPort-based modem can reuse it by mapping PermissionError to EACCES and DeviceNotFoundError to ENOENT. A problem() method on SerialLine would not serve the modem, because it never goes through SerialLine.

EACCES and EPERM get the dialout advice, with $USER filled in. ENOENT, ENODEV and ENXIO point to checking the device or the sz.ini setting. EBUSY says another program holds the port. Any other errno gives an empty string so nothing misleading is added. The stored problem must be cleared at the start of each open so that an old message does not linger. A test should feed each errno and check the right text comes back, including the empty result for an unmapped errno.